The CellView_CutsAt65534Characters test builds lines whose single column spans the full input length, even though a stored line holds at most a capped number of characters. The test should describe only valid lines, so that it stays correct when line storage enforces its cap.

The test loops over lengths 65533, 65534, 65535 and 200000. For each it builds a u16string of 'x' ending in '!' and creates a Line with one column covering 0 to length. Lines probably store at most kMaxLineText characters, so for the longer inputs the column reaches past the stored text. That column is invalid. It only works while nothing checks column bounds against the stored text, and it would likely break or trip an assertion once truncation is enforced. The assertion on CellView's size, capped at std::min(length, kMaxCellText), remains the point of the test.

I clamp the column end to std::min(length, kMaxLineText) and add a note that a line holds at most that many characters. This needs the algorithm header. I keep the text itself untruncated, so Line's own cap is still exercised. I still need to confirm that the values of kMaxLineText and kMaxCellText leave the expected cell size correct for every length in the loop.